When one book takes its locators from another (a book with `locatorsFrom`), a piece only gets a locator if its text hashes exactly the same as a unique piece in the source book. Editions routinely differ in a single character, or carry notes like "（山）" in a title, so many poems that plainly are the same poem get no locator and are not marked as twins. Pieces with the same author and title, and nearly the same text, should still be matched. Different titles with different text must still not match, and a text that appears in several places must still give no locator.

Today `FactsOf` reduces each item to a hash of its folded body characters plus a count. `PieceCollector` keeps only that key, keyChars and book for each piece. So the only match it can make is an exact key match. One 髮/發 difference makes the copy invisible. The hash can't express "almost the same", so I need the folded body itself, and a second key for identity that editions agree on. That second key is author plus title, folded, with the parenthesised notes removed.

Keeping every body for the whole collection would cost a lot of memory, because `DropItems` runs right after `FactsOf`. So `FactsOf` takes a `keepBody` flag, and `WriteCollection` sets it only for books named on either side of a `locatorsFrom` pair. `AddVolume` now takes the facts non-const, probably so it can move the bodies into `Extra` instead of copying them. For near matches I compare with LCS length over the longer length, and require at least 90%. It returns early when the lengths alone rule that out, which keeps the quadratic cost for mismatched pairs cheap.

The matching order matters. An exact text match comes first, as long as there is exactly one such piece. Failing that, I look for exactly one piece with the same name key that is at least 90% similar. A near copy that matches gets the locator, and the later of the two copies is marked as the earlier one's twin. An ambiguous exact copy still gives nothing.

The tests should pin down four cases. One character off under the same title (the title carrying a note) is found. Half the text changed is not found. The same text under another title is found by the exact path. Another title plus one changed character is not found. Also, the same text in three 卷 gives no locator.